When an integration run stops short of its target and falls back to the plain sum of its panels, the acceptance test does not scale with the integrand. Scaling f by a tiny constant changes the verdict: 1e-20/x, whose refinement reaches the least doubles without its sums settling, can be reported as converged, though it diverges as 1/x does. A scaled integrand should be judged exactly as the unscaled one is.

Today `goal` builds its tolerance from three parts: kRelTarget times |value|, a roundoff term proportional to `l1_`, and a "places" term. The places term is the smaller of kPlaceUnits times `drift_` and kRelTarget times max(1, |value|). That floor of 1 is absolute. It suits rounding of the nodes' places, but for a run that stopped short it lets an integrand whose whole size is far below 1 pass. When f is 1e-20/x, the leftover error is tiny in absolute terms and falls under kRelTarget·1 whenever `drift_` is large enough, so `good` becomes true for a divergent integral. For 1/x itself, the same leftover is large and gets rejected.

I intend to add a flag to `goal`. For the plain sum of a stopped run, the floor becomes min(1, `l1_`), so the leftover is measured against f's own size. I keep the cap at 1 so that large integrands are judged as before. The existing call sites keep the old behaviour through a default argument. I apply the flag only in the acceptance check, and only when the result is not extrapolated. Extrapolated results keep the absolute floor, and they also still face the cancellation check. Tests should show that c·(1/x) for tiny c is rejected just as 1/x is. They should also show that small but convergent integrands that stop short, and that previously passed, still pass.